When several map services collect the same places side by side, their lists need merging into one row per place. How far apart two listings of one place may lie should be adjustable in keys.ini, with a sensible default when the setting is absent or wrong.

KeyStore already reads per-section settings from keys.ini: rates and quota resets, where the reset falls back to midnight when the entry is missing or is no time. The new multi-source collection on the collect page merges the lists of two or three services. It needs a distance threshold, and I want users to be able to tune it without a rebuild. I'll add mergeDistance() reading "merge_distance" from a "merge" section through readSettingText. The bounds, kDefaultMergeDistance and kMaxMergeDistance, belong to the merge code, so I'll pull them from PlaceMerge.h and keep them in one place. MainWindow will forward the call as it does for quotaReset.

Parsing uses strtod with an end pointer, so a value counts only when the whole text after any leading whitespace is a number. Empty text, trailing junk, zero, negatives, and anything above the maximum all fall back to the default and are never clamped. I can't tell whether readSettingText trims whitespace; that still needs a look. A test should pin down each of those fallbacks, plus a valid value passing through unchanged, including exactly the maximum.